The program creates, overwrites and deletes files without keeping any account of it, so afterwards nobody can tell which files were written, which existing files were replaced, and which were removed. We want every file the program creates, replaces or deletes through the shared file helpers to be reported to the change log. A file that already existed and was overwritten should be marked as replaced. A stream opened for appending to an existing file should not be reported as a creation. This matters so that installs and uninstalls can be audited afterwards.

Right now `File::Create` returns whether `CreateWithLongPathRetry` gave a valid handle, `RemoveFile` returns whether `DeleteFileW` succeeded through `WithLongPathRetry`, and `OpenStream` opens with `_wfsopen` either on the long path form or with the retry. None of them report anything. Other code is moving from raw `DeleteFileW` and `CreateDirectoryW` calls to these helpers, so recording here is the natural place: a change is logged once, where it really happens. Logging at each call site would miss some callers and record others twice.

In `Create`, `CREATE_ALWAYS` already tells us whether the file was there. After a successful call, `GetLastError()` returns `ERROR_ALREADY_EXISTS` when a file was replaced, so I read it right after the create and record `FileCreated` with "replaced" in that case. `RemoveFile` records `FileDeleted` only when the delete succeeds. A failure records nothing. `OpenStream` has no such signal, so for a mode starting with 'w' or 'a' I check `IsExistingFile` before opening. I do that only while `IsRecordingChanges()` is on, so the extra file query costs nothing otherwise. The record is made only if the stream opened. An append to an existing file creates nothing and is left out. A 'w' on an existing file counts as replaced. An 'a' on a missing file counts as created. Read modes never record. The mode test looks only at the first character, so "w+" and "a+" are covered and "r+" is not.

I need `common/file_changes.h` for `RecordFileChange`, `ChangeKind` and `IsRecordingChanges`. Tests should pin down the following: a new file and a replaced file from `Create`; a delete recorded only on success; `OpenStream` with "w" on a new file and on an existing one; "a" on an existing file recording nothing; and reads recording nothing.